While playback runs fast forward or an export is going, Stop and Cancel from the window can take a long time to get in, because the timer thread keeps taking the source's lock again. The source should still let operations call one another, including an export writer that opens a dialog, but a waiting user action must go ahead of the next tick. Notifications should also reach the receiver without races that a thread checker reports, stop once the context or the source is gone, and "export finished" should arrive only after the export file is complete.

Today every operation and every tick take one `std::recursive_mutex`. `RunTick` locks it on the timer thread, checks `timer_->IsCurrentTick()`, then runs `OnTimer`. When ticks come back to back, as in a fast forward or an export, a plain mutex tends to go back to the thread that just released it. A Stop or Cancel on the user-interface thread can then wait through many ticks. The lock has to stay recursive, because operations call each other and an export writer may run a dialog's event loop inside `StartExport`. So swapping in a non-recursive mutex is not an option, and neither is dropping the lock around ticks.

I am going to wrap the recursive mutex in a small `SourceLock`. Its `lock()` keeps an atomic count of threads waiting, and `LockForTick()` yields while that count is above zero before it locks. It has `lock`, `unlock` and `try_lock`, so every existing `std::lock_guard` other than the one in `RunTick` only changes its type. `RunTick` takes the lock through `LockForTick` and hands it to a guard with `adopt_lock`. This is only correct because the timer thread calls it while it holds nothing. A recursive re-entry by a thread that already holds the lock bumps the count only for a moment, so it does not block ticks for long. A tick that was delayed this way still meets the existing `IsCurrentTick` check, so a Stop or seek that got in first wins. I will say this in the header's lock-order comment.

Notifications today go through `QMetaObject::invokeMethod` on `context.data()` from whatever thread is posting, often the timer thread. Two things are wrong with that. Reading a `QPointer` on a thread other than its object's is racy against the context being destroyed. Also, Qt's event queue orders the post before the delivery with its own futex-based locks, which a thread checker does not see. The checker therefore reports the captured values as written on one thread and read on another with nothing ordering them.

For the first problem I will give the source its own `QObject`, `mailbox_`, created on the creating thread, and queue every call to it. Calls still pending when the source is destroyed go away with the mailbox. At delivery, the `QPointer` guard is checked on the user-interface thread, which is the context's own thread. The price is a documented requirement that the creating thread runs a Qt event loop and that `context` lives on it. For the second problem, a static plain mutex is held while posting and taken and released for a moment at the start of delivery. It is never held while the receiver runs, and it is a leaf lock taken inside `lock_`, so the lock order gains no cycle.

`EndExport` currently posts `kStatusExportFinished` before `writer_.reset()`. The window can then hear "finished" before the writer has closed its file, so I will reset the writer first. The test-helper pieces that are no longer used, probably `SetTitle` and `Event`, can go, though I still need to check that nothing else calls them.

The tests should pin down the new promises. Destroying the context mid-play should stop all further position notifications while frames keep arriving. Destroying the source should leave no tick behind. For export, the writer should be destroyed before "finished" is seen, and the cancel test should read `destroyed` under `log_->lock`. The timer test's comment should stop promising a clamp, and say only that `Shutdown` does not wait for a pending deadline and that nothing runs after it.